The core's prompter interface has grown beyond generic questions. It now also carries the owner's cliché page, the cheque-position page, the tax-rate page and the memory tools' range, fiscal-memory report and type-E record dialogs. Every answerer, including batch runners and capture wrappers, has to stub the parameter pages and forward or ignore forms it will never show. The interface should keep only generic requests: text, numbers, dates, yes/no, a choice, files and messages. Each subsystem should own its own pages, and an answerer should take them on only when it can actually show them.

Today the Prompter header declares seven form structs next to the class: ClicheLine and ClicheForm, ChequePositionForm, TaxRateForm, MemoryRangeForm, MfReportForm and TypeERecordsForm. It includes <array> only for them. Three pure virtuals, EditCliche, EditChequePositions and EditTaxRates, force every implementer to write a body. The batch prompter, the capture wrapper and the command-line answers each carry a stub that returns false or forwards. The memory dialogs AskMemoryRange, AskMfReportRange and AskTypeERecords already have defaults that return false, because most answerers cannot show them. So the interface mixes two kinds of request. Some are generic questions every answerer must handle. Others are pages that belong to the catalogue editors or to the fiscal-memory tools.

My plan is to move the parameter pages into an interface owned by the catalogue, which I will call ParameterForms. The memory dialogs go into one owned by the fiscal-memory code, MemoryForms. Each form struct moves to the header of its subsystem. An answerer that can show a subsystem's pages inherits that interface beside Prompter. The command-line answers, for example, become a Prompter and MemoryForms, because they script the range dialogs. Callers reach the pages through a lookup, ParameterFormsOf and MemoryFormsOf, which returns null when the answerer lacks them. How those lookups resolve the prompter, probably with a dynamic_cast, still needs a look where they are defined.

I considered the alternative the code itself suggests: turn the three pure virtuals into defaults returning false, as the memory dialogs already are. That would remove the stubs but keep the structs and subsystem vocabulary inside a core/common header. The generic layer would still depend on what the cliché and tax-rate pages contain. Splitting by subsystem keeps Prompter small. It also makes "can show this page" part of the answerer's type instead of a silent false.

The behaviour under a missing page must match today's stubs exactly. EditCliche and EditChequePositions in the editor code return CancelledText when the forms pointer is null or the dialog is cancelled. EditTaxRateTable and EditIssBindings return the current value in the same cases, just as when EditTaxRates returned false. In the memory operations, a small AskForm template takes a member-pointer to a MemoryForms dialog. It treats a null lookup as a cancel, so DownloadMemory, MakeFromMfd, MakeMfReport and MakeTypeERecords still stop with kDialogCancelled. The workbench page CGeneralInformationPrPg::EditCliche needs the same null check. The command-line answers need the memory_forms include and the extra base.

Beyond the files I touch, the workbench's Qt answerer must now inherit ParameterForms and MemoryForms, or its cliché, tax-rate and range dialogs stop appearing. That is the easiest regression to miss, because nothing fails to compile. The overrides would simply stop being overrides, unless they are marked override. Any test fakes that scripted these pages need the same treatment, and any remaining include of the old struct locations must point at the new headers. The comment at the top of the prompter header should say the generic scope and mention that subsystem pages live beside it.

Tests should cover both sides of each lookup. A fake that implements ParameterForms should get its filled ClicheForm composed, its cheque fields zero-padded to two digits, and its rates padded to four. A plain Prompter without the interface should yield CancelledText for the cliché and keep the current value for tax rates and ISS bindings. For memory, the command-line answers with a queued range form should drive a ranged download. A prompter without MemoryForms should end in kDialogCancelled before any file chooser is asked.